Several test suites repeat the same setup by hand. Each one picks the exam start parameters for mode 1, 2 or 3, then logs in student 1 of 1班, using his seat or using ticket T01 in a unified exam. Every copy can drift from the others, so this shared setup should live in the common test world.

The shared test world already offers OneClass, Grades and Unified start parameters, and Send for pushing a message through HandleClientMessage. The forceHandIn tests in the room-rules and manage suites each hold the same nested ternary over the mode. Each also builds the STUDENT_RECORD itself: an empty grade and class with seat 0 and ticket "T01" when mode is 3, otherwise kGrade, kClass and seat 1. The login helper in another suite does the same with a "tk" string. I'll add a mode-to-params helper and a log-in-first helper that takes a peer, defaulting to kPeer, and returns the replies.

I'm keeping the integer mode (1 one class, 2 grades, 3 unified) because that is the form the data-driven tests already fetch. The "tk" caller can map to 3 and pass its peer. The plain OneClass callers in the manage suite can call the login helper with 1. Returning the raw replies instead of asserting on code 12 lets each caller check what it needs. The existing QCOMPARE checks on code 12, or on MSG_LOGIN_OK, should keep passing unchanged.